The rigid body shift label in the results view reports the registration's shift in the opposite sense to the Ux/Uy maps, so adding the label to the maps does not give the true displacement. Also, the rigid shifts are missing from the project file after a run ends. The label should read in the maps' sense, and the shifts should be saved when a run finishes or stops.

Today updateRigidShiftLabel prints lround of rigid.shiftX and rigid.shiftY as they come out of the registration. That shift maps the reference onto the deformed image backwards, so the sign is the opposite of how the deformed image actually moved. A user who reads Ux plus the label gets the wrong total. I could flip the sign where the shift is stored, but other code probably uses the shift to pre-shift the deformed image, so I only negate it when writing the label. The rounding stays as it is.

The result files hold only what the search measured after the rigid pre-shift, so the shift has to be in the project file, and nothing writes it when a run ends. I'll call saveParametersToProject both where computeNextImage finishes the last image and in endRun, so a stopped run also keeps its shifts. It goes just before reportResultWriteFailures. Both the normal end and endRun reach it, so I still need to check that saving twice is harmless.

For tests: in the three-image compute run, saved.resultCache should hold three entries, each with a rigidShift whose x equals results[i].rigid.shiftX. In the result-view test, where state 2 moved by (2.6, 1.1), the label should read exactly "Rigid body shift: dx = 3 px, dy = 1 px". That checks the sign directly instead of repeating the old formula.